The source and tests for the Qt services layer have drifted away from the project's formatting style. Several switch statements put the case label and its return on one line. One short accessor is split over three lines. In the tests, some calls and streamed assertions run past the line limit, and a caption array is wrapped unevenly. This makes diffs noisy whenever someone runs the formatter on a file they touch. We want these files to look the way the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

The Qt services file maps between our enums and the toolkit's in three switches. ToQtIcon turns a MsgIcon into a QMessageBox::Icon and falls back to NoIcon. QtDialogs::Show maps the pressed button to a MsgAnswer. If no known button was pressed, it picks the cautious answer for the button set. Each case is written as a one-liner, "case X: return Y;". The formatter the project uses evidently does not allow short case labels on one line, so every case needs its body on the next line, and the same goes for the default: break. QtClipboard::Text, by contrast, has a one-statement body spread over three lines. The current style seems to permit short functions on a single line, so it collapses into one.

This is a whitespace-only pass, so the main point is to touch nothing else. The order of cases, the fall-through to the final return after each switch, and the restoreOverrideCursor call before the mapping all have to stay exactly as they are. I won't hand-pick a style that merely looks nicer. I'll run the formatter so the result matches whatever it produces and stays stable the next time someone runs it. The test files need the same treatment. Two EXPECT_EQ calls on dialogs.Show exceed the column limit and wrap their expected value onto a continuation line. A streamed message after EXPECT_TRUE moves to its own line. The captions array in the Black–Scholes panel test gets re-aligned into two rows. The array's contents and order must not change, because the loop checks them by index.

No new test is needed. The existing tests for message boxes, the clipboard and the panel already pin the behaviour down, and passing them unchanged is the check that the reformat altered nothing. Other sources may need the same pass, so the formatter should probably be run over the rest of the tree too.